The end-to-end download tests do not match what the project's formatter produces. A formatter pass rewrites several spots: the include block, the multi-line waitFor assertion inside the settle helper, the long mount assertion, and a packed table of chunk-size cases in the chunk-reading test. Each pass then leaves unrelated noise in reviews. The ten nearly identical route registrations in the long download test are also hard to scan. These files should come out of the formatter unchanged, with the route setup readable at a glance and no change to what the tests check.

The long download test in InputE2E first builds a few TestHttpServer::Response values: once, failing, slow, full and chunked. It then calls route ten times, once per path, file name and response. Reading those lines, the eye has to pick out the path and name columns from a run of identical call syntax. Elsewhere in the file, the settle lambda wraps a waitFor predicate and a 30000 ms timeout in a layout the formatter does not keep. The mount call in the full-disk section runs past the column limit. The include of unistd.h sits after the Qt headers, where the formatter's sorting does not put it.

The real cause is drift from the formatter's output, not a logic bug. I want the formatter to be a no-op on these files. So I reformat them into exactly what it emits: unistd.h goes to the top of the system block, the waitFor lambda and timeout each get their own argument line with the streamed folder listing hanging under the assertion, and the mount assertion breaks before its expected 0. The same applies to the QList of QPair cases in the other test file, which gets rewrapped into two rows with the trailing comment kept.

For the routes, I could leave the ten calls alone. But a single range-for over a braced list of std::tuple of QString, QByteArray and Response, unpacked with a structured binding, turns the setup into a table. That keeps the path, name and response aligned and makes the shared names visible: x, y and z each appear under two paths, and y1 and z2 fail. In the list I place /chunked after /x1, not before it. Every path is distinct, so the order in which they are registered probably has no effect on how the server answers. I still want to check route to be sure it does not depend on call order. The longName entry is a QByteArray already, so the tuple type takes it without conversion. The string literals convert to QString and QByteArray as before.

Edge cases are few because behaviour should not move. The structured binding takes the tuple by const reference, so each response is copied into the list and then passed to route. route takes the same value types it did before, so this should be equivalent, but I should confirm route copies the Response and does not keep a reference.

No new assertions are needed. The checks are that the suite builds, that InputE2E and DownloadsE2E pass as they did before, including the root-only full-disk branch where it can run, and that running the formatter over both files afterwards changes nothing.